On Linux, a device whose flashing program ships only as Windows files (for example tovrek.exe with btapi.dll) fails to upgrade with the generic message about a badly connected device or a path with Chinese characters or spaces. That advice is wrong and leaves the user stuck. When wine is not installed, the user should be told to install it. When the Windows files are missing, the message should name them, say which folder they belong in, and give the command that copies them from the vendor's Windows tool. The first run of wine takes a long time, so the user should also be told to wait.

Today, when `beginFlash` cannot start the flashing program, it unlocks the flash, clears busy, emits `flashEnded(false)` and shows one generic text. That text blames the device connection or the install path. On Linux without the native vendor pair, the cause is different: either wine is absent or the Windows files are not in place. The launcher already records why a start was refused in a `ProcessLauncher::Result`, with a kind and a list of missing files. The session only gets a yes or no from `startFlash`. I'll read the result through a new `lastFlashLaunch()` on the ports interface. Its default returns an empty result, so existing ports keep the generic path. I'm asking for the reason after the fact rather than widening `startFlash`'s return, which would touch every caller and fake.

If the kind is anything but `Started`, I branch before the generic text. `WineMissing` gets an install hint. Any other refusal lists `missingFiles`, the vendor folder from `FlashLauncher::vendorFolder(ProgramFolder::dataPath())` in native separators, and the `vendor-files` CLI command. Each case ends the flow with its own `FlowEnd` kind (`WineMissing` or `WindowsFilesMissing`), shows a red entry and a critical box, and returns false. Callers then see the same failure as before, with better words. One edge case: a plain start failure on a system with the native pair must still reach the generic message, so only non-`Started` kinds take the new branch. I still need to check that the default result's kind is `Started`.

Creating a wine prefix blocks `start()`, so I'm adding a `flashPreparingWine(prefix)` event that shows a plain entry saying this takes time. The tests should pin the end kinds, the starts of the red and critical texts for each case, the first-use entry, and that a non-executable native program still shows the generic text without a box.